Several meeting-invite test pictures have links the reader gets wrong, such as a misread passcode or meeting id. Link repair should now propose no meeting for a link its id shows is misread, instead of one that opens nothing. The evaluation should expect that outcome for these pictures, not count it as a regression.

meetingInvites() builds the invite pictures and then appends chatPicture(). For pictures 0, 1, 2 and 4, the link text comes back misread. Examples are "aWwNz" for "aWNz", ")|" for "J", "QOxvyY 2t3b3" for "Q0xvY2t3b3", "y ZFh" for "YzFh" and "INQ" for "Nq". Link repair now checks ids against their form. A Zoom passcode whose base64 decodes to no text is dropped, and so is a Teams id that fits no single GUID reading. So these pictures will produce no meeting. A field check still expects one, and it would fail even though the behaviour is what we want.

I can't fix the expected values to the true links, because the repair has no single reading to reach them. Instead I mark "meeting" as not yet read on exactly those pictures, by index. The indices depend on the order of the vector, and index 3 is correctly left alone. The evaluation should then pass with no meeting for those four pictures. The new check should also confirm that no wrong link is ever proposed.